The question type's `solution` member is being renamed to `expected` elsewhere in the project. The statistics code that builds the hardest-questions cells and writes the history export still reads `solution`, so it no longer builds. Both should show the expected answer as before.

In this file, `hardest` fills each cell row with the question's draw, its `solution`, and the formatted misses, answers and mean seconds. `exportHistory` builds CSV fields from the timestamp, list name, draw, `solution`, the given answer, right/wrong, and seconds. The question type now calls that member `expected`, so these two spots no longer compile. Only the member access changes. The column order and the values exported stay the same, so existing export files and any readers of them are unaffected.

I could add a `solution()` accessor to keep old callers working, but that would keep two names for one concept. Renaming at the call sites is cleaner. I should grep for other uses of `.solution` in the project, such as training, scoring and the progress store. A test should check that the exported history row and the hardest cells still carry the expected answer in the same column position as before.